The memory-reserve machinery lives in the command-line layer today, but the batch conversion loop it serves is leaving that layer. Out-of-memory handling should sit with the batch code, so any front end that drives a batch can reuse it without depending on CLI internals.

Right now the POSIX entry point includes cli/memory_reserve.h and calls cli::InstallMemoryReserve at startup, falling back to ExitOutOfMemory if it fails. That handler removes listed files, calls cli::TellUntoldFiles to report untold files to standard error, then _exits with cli::ExitFileFailed. The Windows entry point does the same, and run and detection code call SetUntoldFiles and RefillMemoryReserve inside cli. Since ConvertBatch now lives under batch with its own BatchFiles and BatchSummary, the reserve belongs beside it. Wrapping or re-exporting from cli would only keep the wrong dependency direction alive.

So I am moving the header and source to batch/, switching the namespace to batch, and updating every caller: both entry points, Run and its UntoldFilesScope, and ReportDetections. Exit codes, Terminal and run.h stay in cli. Behaviour must not change. Tests should check that a bad_alloc still names each untold file and exits with ExitFileFailed.